Using one simulation from several threads is confusing today. When a call such as step() is running with the GIL released, a call from another thread fails with a plain RuntimeError that cannot be told apart from other errors, and the docstring wrongly says it raises ValueError. Simple reads like steps, time or the settings are not refused at all, so they can see a state that is still changing. pickle works only with some protocols, and an object made with Simulation.__new__ alone has no state. I want a distinct BusyError that is still a RuntimeError. I want pickling and copying to work in every protocol, a clear error for an object that was never initialised, and docstrings that say what happens.

This module holds two helpers, Interrupts and WithoutGil. Interrupts builds the step loop's "go on?" question: it takes the GIL, checks signals and runs the hooks between steps. WithoutGil runs the steps with the GIL released and raises any interrupt again afterwards. An exception translator turns SimulationBusy into a bare PyExc_RuntimeError. The class docstring says a second call from another thread "raises ValueError", which the translator contradicts. Pickling rests only on py::pickle, which supplies __getstate__ and __setstate__.

The busy error needs its own Python class. I register SimulationBusy as BusyError with PyExc_RuntimeError as its base, so existing `except RuntimeError` code keeps working and callers can also catch it by name. Its branch leaves the translator, which keeps only ValueError. The guard itself is changing in the simulation class. It is becoming an owner-thread check: a call from the thread that already holds the simulation is let through. That matters because the progress bar and live view run Python between steps on the stepping thread and read the simulation there. The plain getters (Steps, Time, Diffusion, Flow and the rest) now take the guard too. The one read left unguarded is the field view, which is no copy. The docstrings of the class and of step() must say this: step(), play(), run(), show() and animate() release the GIL, and while one runs any other call from another thread raises BusyError, except `field`.

WithoutGil and Interrupts move to their own header. BetweenSteps gains an IsDue that is read without the GIL, so the loop can probably avoid taking the GIL when no hook is due. That logic is growing, and a separate header keeps this module file about bindings. LiveView has to render its first picture before it shows anything, so that a busy simulation is refused before an empty display appears.

For pickling I add an explicit __reduce__. It returns copyreg.__newobj__, a tuple holding the class, and the saved bytes as state, which __setstate__ restores. The older protocols have no NEWOBJ opcode, so the default path probably fails for a pybind11 class there. Protocol 2 and later store this form as NEWOBJ. It names only the class, so copy.copy and copy.deepcopy use it as well. Its cost is that cls.__new__(cls) makes an instance with no C++ state. If __setstate__ never runs, or is fed bad bytes, every method on that object would reach an empty holder. I install the never_initialised guard on Simulation, using kNeverInitialised, so such calls raise a clear message instead. Save now ends in a CRC-32 and the layout version moves to 2, so damaged bytes are refused whole before anything else is read.

One more edge is the interpreter exiting while another thread is still inside a step with the GIL released. Finalisation could tear down objects the step still uses. I call WaitAtPythonExit after the class is defined, which probably waits at exit for calls still running; I still need to check what it does with a step that never returns.

Tests should pin down several things. BusyError must be a subclass of RuntimeError and must carry kBusyMessage. Reading steps, time or flow, or calling step, from a second thread while a step runs must raise BusyError, while reading field must not. A progress bar or live view run between steps must not trip the guard on its own thread. pickle round trips must be bit-exact for every protocol from 0 to HIGHEST_PROTOCOL, and so must copy.copy and copy.deepcopy. Simulation.__new__(Simulation) followed by any call must raise the never-initialised message. A pickle with one byte flipped must be refused.